When a request to a device fails, the code that receives the failure gets only a line of text. It cannot tell whether the device refused the request or hit an error of its own. Because of this, a device's 500 on a settings save reads as an ordinary "save failed". For most messages, a 4xx other than 400, such as 404 or 408, loses the device's own words and becomes a generic "response not correct" text. Every failure should say which of the two it is. Refusals should keep the device's text wherever it has one, and the UI should be able to word each case correctly.

The reply dispatch turns each status and message ID into a failure text, and the exchange test's Outcome records only that text. For sign-in (msgID 17, url "login"), a 4xx already passes the device's text through, and a 500 or 503 becomes the generic errorResponseNotCorrect text. A password change passes the device's text for every status. Message 46 has its own words: "Reject", "needPassword" and "fail". Elsewhere a 400 is "Reject". A 404 on message 5 and a non-null 408 on message 27 both collapse into the generic error. So a refusal the device explained in words reaches the page as if the reply had been garbled. Nothing in the failure tells a refusal apart from a device-side error.

I want the failure to carry a cause beside its text. Refused means the device judged the request and said no. DeviceFailed means the device could not do the work. I considered letting callers infer the cause from the status or from the text, but the text is sometimes the device's own free-form string and sometimes a generic error, so it cannot be read back reliably. Deciding the cause at the one place that already sees the status and message ID keeps every page consistent.

The rule I am aiming for is that an otherwise unmapped 4xx is a refusal and keeps the device's text. That is why message 27 with "timeout" now fails with "timeout", and message 5 with 404 fails with "missing". A 5xx is the device's own error and keeps the generic text. Message 5 with 500 needs a case to pin that half down. The explicit mappings stay as they are but gain causes. For message 46, 400 is Refused with "Reject", 201 is Refused with "needPassword", 408 is DeviceFailed with "fail", and 500 is DeviceFailed. Sign-in 4xx is Refused. Sign-in 500 and 503 are DeviceFailed, so a busy device never reads as a wrong password. A password change at 500 keeps its text "Busy" but is marked DeviceFailed.

Some edge cases must not move. Message 27 with a 408 whose status string is "NULL" or "null" still completes with nothing, so there is no failure and no cause. The test should check the cause only when a failure is expected. It should also confirm the failure block still runs exactly once and on the main thread.

In the test, the failure block takes the failure object and stores both failed.text() and failed.cause(). The case table gains a cause column that defaults to Refused, and each row gets its expected cause. The Refused/DeviceFailed pairings in the table are what I most want fixed in place.

Other code has to follow. Settings pages probably need to show a separate device-failed toast, such as NOTIFICATION_TIP_DEVICE_FAILED for a Vasko 500, in place of save-failed. A Bluetooth test that wants the save-failed toast should then use a 400 refusal instead of a 500. The departure path in QOVADeviceRequests, meaning requests ended because the device left, likely needs a look so that a sign-in cut short by an unplug yields one message naming the device and does not call the password wrong. Other failure producers, such as the UVC interface, already build failures through QOVAFailure's named constructors, and their texts still need checking.